Edits, inserts and deletes made through the application's tables leave no trace of who changed which record, when, or what the values were before and after. A station folder should keep a change history that the users' own dBase tools can read. If the history cannot be written, the change itself should still stand, but the user must be told it went unrecorded.

Today the table header declares the edit, insert and delete overrides, and the matching source calls them. doPost writes the buffer with writeRecord for an edit or appendRecord for an insert, and doRemove deletes under the row lock. Nothing outside the table learns of the change or sees the raw record before and after. I want a history recorder to observe every written change without the table knowing about history files. So I give the table a plain callback, setChangeHook, taking a Change that carries the kind, the file, the recno and the before and after raw records. It is called while the change's lock is still held, so history rows land in the same order as the writes. For an insert that lock is the header lock, which means appendRecord needs a callback that runs inside it with the new recno. For a delete I read the record before deleting it, and for an edit the before is current_.

What happens when the hook fails matters most. Throwing straight out of doPost would skip the unlock and the row bookkeeping, and it would look as though the change were refused when it was actually made. So tellChange catches Failure into hookFailure_, and doAfterChange rethrows it once the post or delete is complete. hookFailure_ is reset at the start of each operation. If the write itself fails, the hook is never called. Tests should pin down that a throwing hook leaves the record written and still raises an error afterwards, that each kind reports the right before and after, and that a failed write reports nothing.